Dragging the playback rate slider, or holding a rate key, makes the sound break at every step. Each small change drops what is rendered ahead and starts the output again. A drag should play on smoothly, with at most one break when the gesture starts.

Today setRate, under controlMutex_, sets the varispeed's rate. If the rate really changed, the engine is running, the output is clock-paced, and the node is playing, it takes output.mutex, drops what the device and the ring hold, and renders again from the node frame heard, at the new rate. The device waits paused for the ring. That is right for a single change, because the new rate is heard at once. A drag sends a new rate every few milliseconds, though, and each one restarts the output, so the drag sounds like a string of gaps. I will treat changes that follow each other within a short gap, rateRunGap of 150 ms, as a run. I keep the time of the last real change in lastRateChange_, under controlMutex_. Only the first change of a run restarts the output. The later ones just set the rate and are heard after what is already rendered ahead.

Debouncing the restart until the drag ends would make the first step lag. Comparing times keeps the first step instant. The no-change early return has to come before the timestamp is updated, so that repeated identical rates do not stretch or start a run. The file header comment needs to describe runs. A test over the sound server should step the rate 25 times at 16 ms apart and count runs of 32 silent right-channel frames between the first and last frame heard. It should expect at most one break.